A pass of follow-up letters that dies partway can leave the record store lying. Today the "contact stamped" signal goes out the moment the history is written, even when the surrounding transaction later rolls back, so listeners react to contacts that were never saved. When reading a record fails, the agent sees "not found" and not the real database error, such as a lock. The letter stamps also keep only message ids, so the next run cannot tell which print job a stamp belongs to. Recovery after a crash or kill needs all three to be right.

At present `stampcontact` opens a `Transaction`, reads the record through `read(id)`, appends to the contact history, writes it, and then emits `contactstamps().stamped(...)` right away. That emit happens inside the transaction. If an outer transaction, or the `alongside` callback's work, later fails and rolls back, the signal has already gone out for a stamp that no longer exists. `read` goes through `readrecord`, which passes no error out. A failed query, say the file being locked, looks the same as a missing row, and `stampcontact` reports `kind_->notfound`. `letterstamps` selects only `messageid` into a `QSet` and does not check for an error after iterating rows.

For the signal, I want it deferred until the outermost commit. The database layer gets `Transaction::aftercommit`, which queues the action per connection, runs it at once when no transaction is open, and drops it on rollback. Savepoint rollbacks trim the queue back to what was pending when that level began. I capture kind, id, day and the chopped entry by value in the lambda, because the stack is gone by the time it runs. The other way is to have every caller emit after its own commit, but `stampcontact` is called from nested contexts, and only the outermost commit knows the data is durable.

For errors, `read` gains a `QString *error` and forwards it to `readrecord`. In `stampcontact` I keep `notfound` when the reason comes back empty, which is the genuine missing-row case, and otherwise surface the database's message. `readrecord` probably needs to clear the error first so a stale message never leaks through. The letter stamps carry a `jobtoken` beside the message id, so `letterstamps` returns a `QHash<qint64, qint64>` and `noteletterstamp` takes the token. `letterstamps` also checks `lastError` after the loop, because a step failure mid-scan would otherwise return a truncated set as if it were complete. `forgetletterstamps` takes a `QList`, which probably matches how the caller now collects ids. The schema needs the `jobtoken` column, and the followupletters code must pass and read tokens. That still needs a look.

Tests should pin down the following. No `stamped` emission happens when the transaction rolls back, and exactly one happens after the outer commit. A held lock on the database surfaces the lock error rather than "not found". Killing the process right after the stamp's row is inserted, which the test hooks through an sqlite update hook on `letterstamps` and no longer through the signal, leaves a state the next run settles correctly.